The icon model's source file does two jobs. Besides holding an icon's raw pages and drawing them, it also carries the whole ICO/CUR file layout: writing directory entries, building an ICO stream from some or all pages, and reading an ICO or CUR stream back into an icon. The header comment even says it "owns" the file layout. Code that only needs to read or write ICO streams has to go through the icon header to get at it. I want the file-format code in a unit of its own, with no change in behaviour, so the icon model stays focused on pages.

Today the icon source file holds the Icon class methods, including Draw. After them comes a section with PutIcoDirEntry, the two IcoStream overloads and ReadIcoStream. The icon header declares those functions, along with kIcoHeaderSize and kIcoEntrySize. The writer emits a 6-byte header, one 16-byte entry per chosen page, and then the page bytes in order. The reader checks that the reserved word is 0 and the type is 1 or 2, then takes only size and offset from each entry and passes each slice to AddImage. Any ReadError becomes "This file is not icon file." None of this depends on Icon internals: it only uses Page, PageCount and AddImage. That is why it can sit apart from the model.

I'll move the declarations and constants into a new IcoFile header in the same namespace, tavrin. It will forward-declare Icon and include platform/ByteReader.h for Bytes. The definitions go into a matching source file, copied unchanged. The icon header keeps its own includes and drops the ICO section and the sentence in its top comment about file layout. The icon source then includes IcoFile.h. It probably still needs that, or at least compiles with it, and keeping the include is harmless.

I'm moving the code rather than making these functions Icon members or leaving thin wrappers in the icon header. Members would bind the format to the class. Wrappers would keep the coupling I'm trying to remove. The helpers the moved code relies on are PutU8/16/32, ReadPageHeader, RoundHalfEven, ByteReader and ReadError. I need to check that the new source file can reach each of them from its own includes. Some may have been file-local helpers in the icon source, and those would need to become reachable.

Every caller of IcoStream or ReadIcoStream has to include the new header. The thumbnail loader is one. I'll also search for the other users of these functions and of kIcoHeaderSize and kIcoEntrySize. While touching those files, I'll make some small naming cleanups: the registry parameter in LoadFirstIcon, PlugIn becomes Plugin in FormatRegistry, and the io locals in the bridge become format. Those renames need every caller updated. Tests should pin the behaviour. A round trip through IcoStream and ReadIcoStream should give back identical pages. The directory bytes should match, with width 256 written as 0 and the colour count as 0. A wrong reserved word or type, or a truncated entry or image, should return false with the exact error text.